Every extra window the main window can open (the 4-, 5- and 6-band colour code windows, the SMD code window and About) has its own accessor for its menu action and for its instance. The tests, the random walk and the benchmark each name these windows one at a time. Adding a window means touching all of those places. The main window should hand out any window's action and instance in one uniform way, keyed by the menu entry. That way a new window reaches the tests, the walk and the bench without per-window code.

Right now this colour window test calls FourBandAction() and FiveBandAction() on the main window to open the windows it inspects. The language tests and the bench reach the windows through FourBandWindow(), SixBandWindow(), SmdWindow() and similar accessors. The walk picks among hard-coded choices: a Pick(3) over the three band sizes, then SMD, then About. Each of these places repeats the list of windows by hand. That repetition is why adding a window costs so much. I am moving the windows onto a shelf in which each entry carries its menu item and a builder. MainWindow then offers Action(item) and a typed Window<T>(item). The walk can draw from WindowShelf() and press Escape on any shelved dialog it has no steps for. The bench can list the shelf.

I could instead keep the named accessors as thin wrappers over the new lookup. That would leave two ways to do the same thing and keep the per-window surface I want gone. So in this test I replace the calls directly with Action(kFourBandItem) and Action(kFiveBandItem). Everything the test checks stays the same: the Escape-close then reopen gives positions {0, 0, 1, 1}, the Persian title read after the selector change, and the English title and frame caption on both openings of the 5-band window after switching. Those assertions already pin down the behaviour, so no new check is needed here. I do need the item constants to be visible to this test.